When the editor asks a question, such as the one that "q" raises while there are unsaved changes, ESC does not reliably decline it and put the editor back in a clean command state. A lone ESC should decline once the escape time-out passes. ESC ESC should decline at once without its second ESC leaking through as a command. In both cases the next key should be an ordinary command.

The question prompt probably reads keys through the same path that assembles escape sequences. That leaves a lone ESC in one of two bad states: the prompt hangs waiting for more bytes, or the byte after it gets glued on as part of a sequence. The existing stray-input test already covers a terminal that never answers, where ESC still leaves with "Returning to command mode". I want the question prompt to behave the same way. A bare ESC that the time-out has resolved means "no". A doubled ESC means "no" immediately, and the second byte is consumed. Carrying that second byte over would make the next command go wrong. Treating the pair as two separate declines would be wrong too. I still need to check how the prompt's reader separates a resolved lone ESC from the start of a real sequence.

The test makes an edit so that "q" actually asks, and waits for the cursor at {19, 41} as the sign the question is up. It then sends each answer and expects the message plus the cursor back at {19, 14}. After that, "x" must report "Not a valid command", which shows that nothing stale is still pending. At the end, undo, quit with status 0 and the file still "abc" confirm that declining neither saved nor exited.